The tag insight unit tests have become heavier than the behaviour they guard. They carry their own helper types, a registered metatype just to pass the decision through the data table, columns that only repeat what can be read from the input, and several rows that repeat cases already covered. I want the suite cut down to a compact set that still pins every decision of the hint check, the name list order, the insertion rules including the cut at the end of the text, the hint words and the wrapped layout. It should be quicker to read and cheaper to keep in step with the code.

The test file currently wraps its helpers in an anonymous namespace. There is a TCaretText struct and a Caret() that turns "<ta|" into text plus selection start, Names() and Tags() builders, and Q_DECLARE_METATYPE for THintDecision so the data table can hold the enum. Several data functions then add columns such as afterBlank, wrapped, skip and betweenQuotes. Most of these follow directly from the other columns. There is also a separate insertionStaysInsideTheText slot for the clamp at the end of the text.

The cost is mostly noise. Readers have to check helper code before trusting a row, and expected values are written out twice. I'll make Caret() a static function that takes the string by reference, strips the bar in place and returns bar + 1. The caller keeps using the same QString as the text. The decision column becomes an int, compared as int(check.Decision), so the metatype declaration goes away. I'll build TTagNames and the tag list inline in each slot, because each builder is used only once or twice.

I prefer deriving expectations over keeping redundant columns. AfterBlank will be checked on every row as whether the character just before the caret is a blank. For "<a |" that is the blank at index 2. qMax(0, selStart - 2) keeps "|<a" and "<|" in range. The old test only checked AfterBlank for Hints rows, so this now also asserts false for Hide and NameList results. I still need to confirm that CheckTagHint leaves the field false on those paths. In insertion, Skip becomes text.isEmpty() and CaretBetweenQuotes becomes "the text contains a quote". ReplacePrefix, SelStart and SelEnd are folded into one comparison against insightShown, so rows without the list must not report a prefix replacement from 0 to 0. In hintLayout, wrapped is read from the line count and checked against parameters > 2. The literal 450 replaces kWrappedWidth, so the test states the width that users see.

For rows, I'm dropping cases that add no new path. Those are "inside a parameter", "unknown name before bracket", "text after a tag" and "blank right after bracket". Case-insensitive matching moves into the first name list row by typing "<Ta|>". I'm also dropping the second-line name list row and the "parameter at the start of the text" insertion row. In tagHints, the Found check for "a" and the Lines check for "B" go, leaving the MemoText and parameter item checks.

The clamp case merges into insertion. I'll pass a text length of 3, matching "<ta", and add a call with delimiter 2, prefix length 9 and length 3 that must give SelEnd 4. That cut check also runs for the empty-entry row with insightShown forced true. I should verify that InsightInsertion still fills SelEnd when it skips, otherwise that row fails. With length 3 the "name replaces the prefix" row still expects SelStart 2 and SelEnd 4, consistent with the old clamp rule where the end may reach one past the text.

The tests must still pin each decision value, the selected tag name, and the prefix-first order of the name list with the typed name left out. They must also pin the insertion text with blank handling, the bold and plain hint words, and that wrapping neither loses nor adds text beyond the breaks. The data-file and widget test suites get a similar trim alongside this one.